The access specifiers in the KeyFilter class declaration sit flush at column zero. The rest of the project's C++ style indents them two spaces inside the class body. This header should follow the same convention so it reads consistently and passes the project's formatting checks.

KeyFilter declares its public factory functions `refusing` and the digits-only variant, plus `attachTo`. It has a protected `eventFilter` override and private members: the constructor, `m_refused`, and `m_digitsOnly`. The `public:`, `protected:`, and `private:` labels start at column zero, while the member declarations are indented four spaces. The project's convention, probably enforced by a clang-format setting with an access modifier offset, puts those labels two spaces in. This header simply doesn't match it.

The fix is whitespace only. I will indent each of the three labels by two spaces and leave every declaration, comment, and the `Q_OBJECT` line alone. Reordering or regrouping members is out of scope, because it would mix a semantic change into a formatting one. Moc output and behaviour stay the same. Other headers may need the same treatment, and running the formatter over them is worth a look. No behavioural test applies. A formatting check passing on this file is the only thing to pin down.